The packed matching tables build each cell's candidate list strictly one cell after another on a single thread. Building lists for cells further along the pass on the other cores would help, but it cannot be done today. The tables keep all their working buffers inside themselves, the list size is fixed at the full candidate capacity, and the only way to filter tiles is the current cell's repetition limits. I want the nearest-tile query usable from several threads at once, with any list length and a caller-supplied exclusion set. The lists the single-threaded search produces must stay identical.

Today TMatchTables::BuildList packs lazily through a private Prepare, sets the repeat limits, and then calls BuildFive or BuildRound. Both write straight into a TGoodTileList. Along the way they use member buffers: distances_, diffs_, scratch_, keys_, bounds_, the bestStamp_/bestDiff_/bestTurn_ cache with cellStamp_, and ruledOut_. The filter is the member Allows(k), which reads checkRepeats_, the limits and the window stamps. So a query mutates the object, and two threads cannot run one. The list length is hard-wired to GoodTileCapacity as well: the 128-tile warm-up in the round path, the want bound in the five-colour path, WriteSorted, and InsertCandidate going through gtl.insert_R.

I plan to move every per-query buffer into a per-thread struct and make the search const over the packed tables, parameterised by an output array, a capacity and a filter. I do not want a second copy of the algorithms for the concurrent case. NearestFive and NearestRound become templates on an allowed predicate. BuildList passes a lambda around Allows and the table-owned main scratch. A new const entry point passes a predicate over an array of atomic per-library-index flags, read relaxed, or no filter when the pointer is null. Both paths then run the same code, so the lookahead lists can only match the plain ones if the algorithm itself does. Prepare becomes public and returns early once prepared, so the caller can pack before starting workers. LimitsFor and AllowsTile become public too, so whoever consumes a list built ahead can still apply the cell's real repetition limits.

The constants need care. In the round path the warm-up sample of 128 becomes capacity + 28, which is the same thing at capacity 100. In the five-colour path, min(100 + 12 + 2·ruledOut, 1000) becomes capacity + min(12 + 2·ruledOut, 900), again equal at 100. The fallback to all tiles when fewer than capacity allowed tiles lie below the threshold stays as it is. The result is now written into out[], so I inline the nth_element, sort and emit steps. In the round path I replace insert_R with an explicit bisection that puts a tile after entries of equal distance. It shifts entries only up to capacity − 1 and drops anything that would land past a full list, which keeps TryAddTile_R's tie rule: index order among equal distances.

The scratch needs sizing. A FitScratch step grows buffers only when they are too small: the round buffers (bounds, bestStamp and its companions) when round, the distances and diffs when not. When bestStamp is grown it has to be zeroed and cellStamp reset, otherwise stale stamps could look current. The wraparound of cellStamp to zero still clears all stamps. A capacity of zero or less, or no packed tiles, returns zero without touching anything.

Other parts have to follow. The header moves the buffers into the new struct, and Allows becomes an inline wrapper around AllowsTile(ids_[k]). The pass code gains a lookahead that calls the new query from worker threads with an exclusion array, and it keeps using BuildList when nothing was built ahead. The random-number module needs a way to preview upcoming draws so the pass can plan which cells come next. Those pieces live elsewhere, and I still need to check that nothing else relied on Prepare being private.

Tests should pin down that the new query with no exclusions and capacity 100 gives exactly what BuildList gives with bypassAC, entries, turns and order included, for both round and five-colour tiles, on both packed kernels. They should also cover smaller capacities giving a prefix of the full list, and ties across equal distances. The whole-search benchmark should also run with lists built ahead and compare against the plain record-by-record comparison.